The import tests and the fault tests each keep their own copy of the same test scaffolding: a struct holding the message-box recorder, the recording host and the import, a way to run it to the end and read back the workbook, a way to count the "Done." boxes, and a way to pull a sheet's rows. The copies have already drifted. The fault tests accept any box reading "Done." and never check that the run has stopped. I want one shared version that both suites use, so they check the same things and a fix lands once.

In the import test file, the anonymous namespace holds three helpers that only this file can see. One is `rowsOf`, which takes a sheet object and returns its "rows" array. Another is `doneBoxes`, which counts recorded boxes whose text is exactly "Done.", whose style is 0 and whose title is "Kestrove". The third is an `ImportRun` struct with a `finish()` that clicks `PushButton5_Click`, expects `importRunning()` to be false afterwards, and reads back the last opened workbook, or gives an empty array if nothing was opened. The fault tests have their own `FaultRun` with the same three members. Its `finish()` skips the running check, and its `done()` uses `any_of` on the text alone. It also has helpers that only it has: `writingRows`, `onceRowsAreWritten` and `reportAt`. Where it needs a sheet's rows, it indexes `["rows"]` inline.

The drift is the real problem. A fault test that passes while a second "Done." box appears, or one with the wrong title or icon, would fail in the import suite. A run that is left marked as running goes unnoticed in the fault suite. Since both suites drive the same `TableImport` through the same host, they should share one idea of what a finished run looks like.

I'll move `ImportRun` into the shared test support header, next to `RecordingImportHost`. Its out-of-line bodies go in the matching source file, which then needs gtest for `EXPECT_FALSE` and `<algorithm>` for `count_if`. The header also needs `support/TestBed.h`, probably because that is where `MessageBoxRecorder` lives. I'll lift the fault-only helpers into it as well, since they concern an import run and not a fault. That lets `FaultRun` inherit from `ImportRun` and keep only its constructor, which sets the application name and the victim credentials, and its `done()`. `done()` then becomes `doneBoxes() == 1`. `rowsOf(const QJsonObject&)` moves into the shared namespace beside `sheetNamed`. The fault file has its own `rowsOf(sheets, name)` overload returning a size. Inside that overload, and in the places that index `["rows"]`, I'll qualify the shared one as `kestrove::test::rowsOf` so the two names don't tangle.

Another way would be a free `doneBoxes(recorder)` in the support file, leaving each suite to keep its own struct. That would still leave two `finish()` bodies able to drift, which is the exact thing I'm fixing. Putting the checks on the run type itself means there is only one place to edit.

The fault tests become stricter in two ways. `finish()` now also expects the import to have stopped. And `done()` now requires exactly one "Done." box, with style 0 and the program's title, where before it accepted at least one box with matching text. I think both are correct, but a fault test that ends unusually could start failing. If that happens it is a real finding, not something to paper over. The empty-workbook path, where nothing was opened, stays the same.

In the import tests, the call sites change from `doneBoxes(run.boxes)` to `run.doneBoxes()`, and `rowsOf` now resolves through the `using namespace kestrove::test`. The existing assertions are what pin this down. They cover the reverse-order tabs with a single done box, the failing query that still reports done once, the empty list, and the double click mid-run still giving one workbook and one done box. With the stricter `done()`, the fault suite's checks now pin the same contract.